The commission command has several gaps. It only checks that the record folder exists, so a folder that cannot take the records is found out after a module has already been given its station and restarted, and that module is left without a record. A module commissioned earlier in the run that turns up again at the factory address is taken a second time. When a module fails, the output does not say which apply steps were done, and the run ends without a line saying where and why it halted. Invalid record details are also caught late. All of this should be reported clearly, and as early as possible.

Today Program::Commission does everything in one body. It reads the profile, range and calibration into CommissionSettings, and it refuses --record-dir only when the path is empty or not a directory. Then it runs module::Commission with hooks. The writeRecord hook builds the PDF path inline, writes the record, and pushes the path onto a files vector. The finished hook turns each module into a JSON entry and a text line, taking its path from files.back(). At the end the code adds a "stopped before station" line or a "stations A-B commissioned" line. A run that halts on a failed module gets neither line.

The worst gap is timing. By the time writeRecord runs, the module already carries its new station and has restarted. If the folder cannot hold the file, the module is lost without a record. So before anything is sent, I want to ask module::RecordPathProblem about the path the first station's PDF would take, and raise a UsageError naming --record-dir. I'll do the same for the technician's details: RecordArgs now carries reference and tolerance fields, and calling DetailsOf up front makes bad values fail before the loop starts. I'll pull settings parsing and the folder check into helpers, SettingsOf and CheckRecordFolder, so Commission reads as a sequence of steps. I'll also pull the PDF path into RecordPdfIn, because the check, the writer and the summary must all agree on the same name.

In the writeRecord hook I'll set target.option to "--record-dir", so that messages from CheckRecordTarget name the option the user actually typed, not "-o". WriteRecord now returns a description of what it wrote. I'll keep that string and use it in the summary line rather than printing the PDF path. The PDF may not exist at all, so the entry gets "pdf" only when kHasRecordPdf is set, while "json" is always JsonPathBeside of that path.

For failed modules, Work in the commissioning module now keeps the ApplyReport on CommissionedModule::apply. When it is present, the line should include the steps as StepList renders them, and the entry should carry them under "steps". That way the technician knows what may already be on the device. I'll put this in a static member, Program::CommissionedLine, because StepList is a Program member. Keeping it separate from the hook also makes it testable. The trailing newline from StepList is trimmed, since the caller adds its own.

The repeat problem is handled in the loop. FactoryWatch remembers every identifier a commissioned module answered with, both before and after its restart, and calls a new seenAgain hook instead of taking the module. Here I only need to print that hook's message: the module keeps the station it was given and the user should connect the next one. The watch fires the hook again only once the module has been silent at the factory address for goneAfterLooks looks or another commissioned module has answered there, so repeated looks should not flood stderr. The closing line moves into EndLine, which covers three outcomes. It covers stopped, counting the modules done. It covers a last module that is not Done, which is probably the case where the loop halts on a failure: that line names the station, the found ID and the failure, and counts the done modules as one fewer. And it covers success. Anything else yields an empty string. The exit code collapses into a single expression with the same precedence as before, where stop beats success and success beats refusal.

Tests should pin several things. An unwritable record folder is refused before any traffic to a module. Bad detail options are refused up front. A failed apply prints its steps and JSON "steps". A module reappearing at the factory address is announced once and not taken. The halted line carries the right station, ID and count. The "pdf" key follows kHasRecordPdf.